The command-line tool's raw and uniform output commands cannot stop and later resume a stream. Every run starts from a seed, so a long generation cannot be picked up where it left off. The wanted outcome is this: `--save-state FILE` writes a complete checkpoint of the stream after a run, and `--load-state FILE` continues from exactly the next value. A failed or truncated run must never leave a half-written or misleading state file. If the reader closes the pipe early, the saved position would skip values, so the old file should be left in place and the error reported.

Today `cmdRaw` and `cmdUniform` build a `Stream` and report its seed. They then hand a fill lambda to `writeBlocks`, which drives a `Writer` block by block, calls `w.finish()`, and returns `reportStreamStatus(stream.status())`. Nothing about the stream's position outlives the process. On the loading side, `Stream` is being taught to restore from a checkpoint, and `reportSeed` stays quiet when `loadState` is set. On the saving side, a `StateFile` class is arriving whose `commit(stream, readerStopped)` writes the checkpoint. What remains is to wire saving into these commands.

I want the state file opened before anything is drawn. The `StateFile` constructor makes a temporary file beside the target, so an unwritable path fails at once instead of after gigabytes of output. That is why I construct `StateFile state(so)` in each command right after the stream exists, and before `reportSeed`. In `cmdUniform` it goes right after `stream.get()`, ahead of the branch on `conv->slot`, so both the sampler path and the descriptor-function path share it.

For the commit point, `writeBlocks` is the natural single place. It knows when the last block is out, and it has the `Writer` that can tell whether its reader closed it early. I call `state.commit(stream, w.closed())` after `w.finish()`, so the checkpoint reflects exactly the values handed to the writer. It also comes before the status report, so a stream error still surfaces. The alternative was committing in each command after `writeBlocks` returns, but the writer is local to `writeBlocks`, so the reader-stopped flag would be lost. Threading `StateFile&` through as a parameter keeps one commit site. If an exception escapes earlier, the destructor removes the temporary, and the old FILE survives.

Edge cases: when `--save-state` is absent, the constructor returns early and `commit` presumably does nothing, which is worth confirming in the implementation. Saving to the same file that `--load-state` read should work, because the rename replaces it whole. Tests should pin a split run: N values, save, load, M values must equal N+M values in one run, for both widths and both uniform paths. They should also check that an unwritable save path fails before output, and that an early-closed reader leaves the previous file untouched with a RunError.